The universe traffic store is fed every ArtDmx on the wire, which can be thousands a second. For each one it still does work that is almost always wasted: it reads the PC's wall clock, keeps a displayed timestamp nobody needs, parses the sender's address text again and walks every channel. The hot path should become cheap, with counting, rates and change tracking staying as they are.

Right now `UniverseTraffic::take` takes a `LocalTime` on top of the monotonic `now` and stores it in `lastSeenAt`, so `dmxTakenIn` calls `wallClock_.now()` for every datagram whose sender parses. It also calls `artnet::Ipv4::Parse(fromIp)` on each one, and in `take` it walks every channel, comparing and maybe writing each level and stamping `changedInFrame`. When a console sends steady levels, which is the usual case, all of that produces nothing. I am dropping the `at` parameter and the `lastSeenAt` field altogether, along with the `LocalTime` include. That means every caller and the tests passing `kAt` have to change, and any reader of `lastSeenAt` still needs a look. I am not trying to make the clock cheaper, because the monotonic `lastSeen` already covers the timing.

Inside `take`, I first run one `std::equal` over the whole span of levels. The per-channel loop runs only when something differs, and inside it the logic stays the same, including the rule that only frames after the first mark changes. `stream.levels` has to be at least as long as the incoming span, which the existing per-channel indexing already assumes. In `SessionWatch` I keep the last sender string and its parsed result, and parse again only when the string changes. A string that fails to parse is cached as empty, so those datagrams stay dropped without being parsed each time. The tests should show that unchanged frames leave `changedInFrame` alone and that a single changed channel is still caught.